The app's drawing code still refers to everything through the old `wyrm` namespace. That includes colours (`wyrm::Rgb`), fonts (`wyrm::UiFonts`), sprites (`wyrm::Sprites`) and the weekly leaderboard types (`wyrm::BoardEntry`, `wyrm::WeeklyBoard`, `wyrm::AvatarKey`, `wyrm::kNoScoresPosted`). Those types now belong to two separate areas, game rendering and the arcade.

The board, window art, panel buttons and report window should name each type by the area it actually lives in. Each of these files also carries its own copy of the small helper that turns an RGB triple into a `QColor`; that duplication should go.

How everything draws on screen must stay exactly the same.

Today the weekly board painter, the window art, the panel button painter and the report window all spell their types with `wyrm::`. The board code takes `wyrm::BoardEntry`, `wyrm::WeeklyBoard` and `wyrm::UiFonts`, calls `wyrm::AvatarKey` for the display name, and falls back to `wyrm::kNoScoresPosted` when the board has no entries. Each of three source files defines its own anonymous-namespace `Q(wyrm::Rgb)` that builds a `QColor` from r, g, b. It is used to turn `kRow`, `kCard`, `kBevelLight`, the button gradient colours and the various `BlendColour` results into fills.

The need is to follow the split of `wyrm` into `game` and `arcade`. Rendering concepts move to `game`: `Rgb`, `UiFonts`, `Sprites`. Leaderboard concepts move to `arcade`: `BoardEntry`, `WeeklyBoard`, `AvatarKey`, `kNoScoresPosted`. The avatars header is already included from `arcade/`, so the board entry types probably live there.

The renderer header under `game/` probably offers a single `game::ToColour(Rgb)`. I'll include `game/renderer.h` where colours are converted and call that instead of the local `Q` helpers. Keeping three private copies of a one-line converter invites drift, and a shared one keeps conversion in one place.

I could have left a `wyrm` alias or using-declarations as a bridge. That would leave two names for the same thing and hide which area a type belongs to. A straight rename in declarations and definitions is cleaner, and the headers for `BoardPicture`, `DisplayName`, `DrawBoardRow`, `DrawAvatar` and the art functions must change in step so signatures still match.

The board row fill logic stays the same. A best row blends `kRow` toward gold by 28, your own row blends toward orange by 40, and otherwise the plain row colour is used. Only the conversion call changes.

The card rule line in `DrawSectionCard` still blends `{32, 168, 196}` with `{8, 18, 36}` at 90. `BlendColour` stays unqualified. I need to check it still resolves, which probably means it is declared in `app/panel_text.h` or found through argument-dependent lookup on `game::Rgb`; if it was ADL on `wyrm::Rgb` before, it needs to work the same way with `game::Rgb`.

The panel button's disabled path blends start and end toward the background by 120. The gradient loop computes `t` per row, and that stays as is. The report window's `PaintReport` and `AddField` only swap the sprite and font type names.

Edge cases are limited, since behaviour should be identical. I do need to confirm that `game::ToColour` produces an opaque `QColor` with the same channels as the old `Q`. If it did anything else, such as applying alpha, every fill would shift.

I also have to look for other files that still mention `wyrm::` and the build setup. The compiler will flag leftovers, but a project-wide search is quicker.

Tests should pin that `DisplayName` returns the same key as `arcade::AvatarKey` for an entry. The empty-board message should still fall back to the no-scores text when `board.message` is empty. A rendered board row, section card or panel button should match a reference image pixel for pixel, which would catch any difference in colour conversion.